A socket wrapper can report how many received bytes are waiting, but it has no way to discard them without copying them somewhere. We need to drop up to a given number of arrived bytes and learn how many were actually dropped. For example, that lets a peer's unwanted data be flushed. It should also behave harmlessly on an invalid descriptor.

The socket layer already provides OctetsRecusEnAttente, which returns the pending byte count and 0 for descriptor -1, and EnvoyerSansAttente for writing. What is missing is a way to consume received data without handing it to the caller. I want JeterOctetsRecus(fd, max), which reads into scratch storage up to the bound and returns the count discarded. It must not block, so it probably reads non-blockingly and stops when nothing more is available. A larger request such as 10000 bytes may need several reads if the scratch buffer is smaller than that. It returns 0 on an invalid descriptor or an empty queue.

The test uses the existing socket pair. It pins down several cases. With nothing waiting, the call returns 0. After 10000 bytes are sent, a bound of 6000 drops exactly 6000 and leaves 4000 pending. An oversized bound drops only the remaining 4000, and the queue is then empty. Descriptor -1 returns 0. The declaration in the header and the implementation also need adding.